When a duplicate check also looks for pictures that resemble catalogued ones without being byte copies, the results dialog does not handle those pictures well. It never loads them into its rows. Its heading counts every row as a duplicate. Its preview shows only the local file, so the user has nothing to compare it with. The dialog should list the similar pictures and leave them unchecked. The heading should count them apart from true duplicates. Their preview should show the local picture next to the catalogued twin's stored thumbnail, so the user can judge the resemblance before deleting or moving anything.

Today `loadRows` builds its rows from `CheckRows::read(*m_catalogue, m_folder)`, which only walks the catalogue's duplicate query. The check result in `m_check` already carries a `similar` collection of rows, but the dialog ignores it. The heading takes `m_model->rowCount()` and calls all of those "duplicate files". `showSelectedRow` previews a row only when its local name matches `*.jp*` and the file exists, and then it shows just that one decoded image in the `m_preview` label.

The model side is being extended so that `CheckRows::read` and `DuplicateResultsModel::read` accept the similar rows. They append them after the query's rows, with the twin file number, twin volume and similarity kept. The dialog therefore passes `m_check.similar` through when it reads the rows itself. For the heading I subtract `m_check.similar.size()` from the row count so the duplicate figure stays honest. When there are any similar pictures I add a separate line saying they look like catalogued ones and start unchecked. Whether they really start unchecked depends on how `setRows` treats `MatchStrength::Similar` under auto-check, and that still needs a look.

For the preview, a single image is not enough for a similar match. The point is to compare two pictures, and the twin is usually on an offline volume, so only its stored thumbnail is available. I could try to teach `m_preview` to composite two images. Instead I am putting a `SimilarPreview` widget in the same preview panel layout, hidden by default, and swapping between the two. `showPair` gets the local path, the database path (for the thumbnail store), `twinFile(row)` and `volumeName(row)`. Its `pictureFailed` signal goes to `status`, and `pairSettled` goes to `previewSettled`, so tests waiting for a settled preview keep working.

Ordering matters here. `requestPreview` runs an asynchronous decode guarded by `m_previewRequest`. If the user moves from an ordinary jpeg to a similar row while that decode is pending, the late single image could land over the pair. So `requestSimilarPreview` bumps `m_previewRequest` first, then clears and hides `m_preview` and shows the pair widget. In the other direction, when a single decode completes, I hide `m_similarPreview` and show `m_preview` again. `clearPreview` clears both. Before `showPair` I activate the panel's layout and the widget's own layout, so the halves have their real sizes when the pictures are scaled to fit. Otherwise the first pair would be fitted to a zero-sized or stale geometry. When the preview switch is off, a similar row shows nothing and returns early, without falling into the jpeg path.

The header gains a forward declaration of `SimilarPreview`, the `m_similarPreview` member and the `requestSimilarPreview` declaration. The source includes `ui/pictures/SimilarPreview.h`. Member initialisation parents the widget to `m_previewPanel`, next to `m_preview`.

Tests should build a disc catalogued with thumbnails and a local folder holding a rescaled harbour, a greyscale harbour and a byte copy of a blue picture. They should check that the byte copy appears as an ordinary duplicate and the two harbour variants as "similar (N%)", unchecked. The heading should count one duplicate and mention two similar pictures. Selecting a similar row with preview on should show the pair widget and hide the label, and should emit a settled signal. Switching back to the ordinary jpeg should restore the single preview and hide the pair. If the thumbnail cannot be read, the failure text should reach the status sink.